When a click outside the open combo box list closes it, the release of that click sometimes never reaches us. After that, the combo box eats the next click anywhere in the program, so the user has to click twice. The next press should reach whatever it lands on. A press on the box itself should reopen the list.

At present, a click outside the list closes it and sets m_swallowingClick, so the box takes the rest of that click. OnLButtonDown returns early while the flag is set. The flag is probably cleared on the matching button-up. When the list's window goes away, the display can drop that release. The flag then stays set, and the box apparently still holds capture. The next press goes to the box and is thrown away.

I can't count on the release ever coming. So in OnLButtonDown, a press that arrives while the flag is set is treated as the start of a new click. I clear the flag and release capture. I convert the point to screen coordinates and find the window under it with WindowFromPoint. If that window is another one, I send it WM_LBUTTONDOWN with the point in its own client coordinates and return. If no window is there, I just return. If the window is the box itself, the code falls through to the normal focus-and-toggle path, which reopens the list.

The test presses on another child window to close the list and never sends the release. A full click on that child afterwards must reach it as exactly one down and one up, and nothing may hold capture. A second round, press outside then click on the combo, must leave the list open again.